Every Qt benchmark binary copies the same hand-written main(), and the copies have drifted. This one silently ignores unrecognized command-line flags while its siblings reject them. I want one shared startup path so all Qt benchmarks behave the same.

Right now this benchmark's main() does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, then runs the benchmarks and shuts down, always returning 0. The preview, PDF and page-render benchmarks do nearly the same thing, but not quite. They call benchmark::ReportUnrecognizedArguments and return 1, and the GUI-only ones use qEnvironmentVariableIsEmpty where this file uses qgetenv. A mistyped --benchmark_filter here is quietly accepted, which is the sort of drift that duplication invites.

I'll move the sequence into one header-level template parameterised on the application class. This file needs QApplication for widgets, while others only need QGuiApplication, so a plain function hard-coding one type won't do. The helper should keep the offscreen default only when the variable is empty, and include the unrecognized-argument check. That means this binary gains it, which is the intended fix. The other benchmark mains switch to the same call, and the build probably needs the header's directory on their include path. It's worth checking that an unknown flag now exits nonzero, and that an explicit QT_QPA_PLATFORM is not overridden.